When a picture is re-parsed or decoded after the stream has moved past a later sequence header or extension, it is interpreted with the wrong sequence parameters, such as size and chroma format. Re-parsing across a saved-and-restored video position should also put back the sequence parameters in force at that point. Otherwise slices and macroblocks are read and shown with the wrong geometry.

SaveVideoState records the bit position and copies the VideoState v into checkpoint_. RestoreVideoState seeks back and reinstates v. The sequence-level fields that live in the stream state (the SequenceParameters base of stream) are left as the parser last saw them. If a sequence header or extension is parsed between the save and the restore, the rewound parse goes on with the newer values. The slice header reading now depends on those values: the vertical_size check above 2800 and scalable_mode decide whether extra bits are read, so stale values would misalign the bitstream.

I am adding a sequence copy to the checkpoint. RestoreVideoState will then assign it back through a static_cast to SequenceParameters&, so only the sequence slice of stream is reset and the records maps and the rest of the stream state stay untouched. I am not snapshotting all of stream, which would be large and would lose records added since the save. The checkpoint struct needs the new member. A test should save, parse a changed sequence header, restore, and check that the earlier sizes are back.